When a pipe's interior coefficient is calculated from its water, the water correlation gives zero or less at about -71 ºC and below, and also when the fluid is still. The calculation still runs and reports results that count no interior resistance at all. Such a calculation should be refused with a clear message asking the user to impose the coefficient. This applies both when computing the heat flow and when searching for a thickness.

Today Run calls Prepare and then goes straight into either ThicknessPasses or HeatFlowLoop, depending on thicknessTarget. Prepare sets hi_ and he_. For a pipe in Calculate mode, hi_ comes from the water correlation, which depends only on temperature and velocity. At -71 ºC, or with zero velocity, that value is zero, and below that temperature it is negative. Nothing checks it, so the interior film resistance drops out and the results look as though the coefficient had been neglected. Because hi_ depends only on the inputs, one check right after Prepare is enough. It does not need to run on every iteration of the loops. When the check fails I raise a warning under a new MessageId, InteriorWaterCoefficient, and skip both the passes and FinalSteps. KeepEngineFigures still runs as before. A clamp to a small positive value would hide the problem, so refusing and telling the user to impose the coefficient is more honest. Imposed coefficients and non-pipe elements pass through unchanged.

The test should cover both paths, heat flow and thickness, with a design condition on the thickness path. The cases are -70 ºC, which must still give results with a positive interiorCoef, -72 and -100 ºC, and 10 ºC at zero velocity, all at 1 m/s except the last. For each case it should check that the message appears exactly when hasResults is false.